On a small label the badge renderer lays everything out and prints it, and nothing says that part of it landed off the label or on top of the QR code. On a 29 mm continuous roll with the classic template, the name and job title slide onto the QR code and the lines after them fall off the page, and nobody finds out until the badge is printed. The renderer should be able to report which badge elements do not fit the label. The bytes it produces must stay exactly the same whether or not the report is asked for.

Today `buildBadgePage` builds the document and the fonts, fills a `BadgeLayoutContext` with the input, colour mode and language, and then runs either `layoutModern` or `layoutClassic`. The layouts draw through the context's helpers, `drawText` and `drawImage`. Those helpers forward straight to the page, so the boxes of the drawn elements are lost once they are painted. `buildBadgeDocument` only serialises the page, and `renderBadgePdf` hands back bytes. Nothing on that path knows the geometry, so a caller such as the settings preview cannot warn that an element misfits.

The layouts already route every element through the two helpers. The cheapest reliable way to get the boxes is to have each helper record the element's box with a `BadgeFitRecorder` before it draws. That means the helpers also take a `BadgeElement` naming what is drawn, and every call site in both layouts has to pass one, which still needs doing. I'd rather not re-derive positions in a separate measuring pass, because that would drift from what actually prints. The context gets an optional recorder pointer. `buildBadgePage` sets it only when the caller passes a `BadgeFitReport*`, then fills the report from the recorder using the page's unrotated width and height. Rotation comes afterwards and only affects the page, so the judgement is made against the unrotated page. `buildBadgeDocument` forwards the pointer. Both default it to null, so the existing callers stay as they are. A new `renderBadgeWithReport` returns the bytes together with the report through the same `render` path.

Tests should pin down the reported element lists for a tight 29 mm classic badge, for roomy 62 × 100 pages of both templates, and for a 10 mm tall page where even the QR code fails. They should also check that the bytes equal those from `renderBadgePdf`. The judging itself needs edge cases: a box flush with an edge fits, half a point past the foot does not, and touching the QR code is not an overlap while lying on it is.